The trend now draws one line per module, and several modules on one serial line share that line's rate. Today, though, every module's history costs a full-size series of about 1 MB, whatever its rate. Following many modules therefore multiplies memory for no gain in time covered. A series should be able to use coarser, fewer buckets, so that it covers the same hours in a fraction of the memory. It should also be possible to change this for an existing history without losing what it holds.

At present TrendSeries builds its three TrendLevels straight from kShapes: 5 ms × 13,000, 50 ms × 12,000 and 500 ms × 7,500. The static capacity() sums those counts, so every series costs the same. I want a scale k. At scale k each level's resolution is multiplied by k and its bucket count is divided by k, so the hours covered stay about the same and the memory drops by a factor of k. Two helpers, bucketsOf and levelOf, keep this in one place. The constructor uses them, and capacity takes a scale so that it reports the cost of a given scale. Scales below 1 are clamped to 1, and the divided count never goes below 1 bucket.

When the number of modules on a line changes, existing history has to carry over. Clearing it would lose the trend, so I add rescaled(scale). It builds a fresh series and walks each level's kept buckets with a new TrendLevel::forEachKept. Each bucket is merged into the bucket of the new level that holds its start. The merge combines min, max, sum and count, and carries the stale mark. Because it uses the bucket's start, a coarse-to-fine rescale puts everything into one finer bucket. That seems acceptable. Tests should pin down capacity(k) against capacity(1), and check that rescaling keeps min, max and count and keeps gaps.